The query-path benchmark always times the same four probe counts (1, 4, 16 and 64). In batch mode it also always runs the cold pass with the list cache off before the warm pass. That makes it slow and clumsy when I only care about one regime, for example large probe counts on a warm cache while tuning the batched scan. I want to choose which probe counts to time from the command line, defaulting to today's four. I also want to be able to skip the cold-cache pass, so focused measurements take less time and print less noise.

Right now main reads up to six positional arguments: items, dim, queries, trials, metric, and batch or single. The probe loop walks a fixed initializer list {1, 4, 16, 64}. The outer loop runs two engines, one with cache_lists 0 and one holding all n_lists, and skips the cold one only when `single` is set. So there is no way to narrow the probes, and no way to drop the cold pass in batch mode.

I'll add two more positional arguments after the existing ones so every current invocation behaves exactly as before. The seventh is a comma-separated probe list parsed into a vector<uint64_t>. The eighth is the literal "warm", which skips the cold-cache engine just as `single` already does. Positional arguments are the style the tool already uses, so I'm sticking with them rather than adding flag parsing. A consequence is that to get warm-only with the default probes the user has to write the probes out. That is acceptable, and the usage line will show both arguments in brackets.

For parsing I'll use strtoull in a loop. At each step I stop if nothing was consumed, step past a comma, and otherwise continue from where the number ended. That stops at the first non-numeric text. An empty or garbage string can therefore leave the probe list empty, and the benchmark then just prints the header with no rows. Nothing checks that a probe count exceeds n_lists; that is probably handled by the selection code, but I haven't confirmed it. A trailing comma ends cleanly because the loop exits at the string's end.

Beyond the loop itself, the header comment needs to describe the new arguments and what `warm` does. A check worth running by hand is that the default invocation prints the same rows as before. Beyond that, "1,64" should give two rows per cache setting, and adding "warm" should print only the warm rows.